Bundle extraction writes members where it should not. A member whose path runs through a folder that is a symbolic link pointing outside the game folder is written there anyway. A link standing at the file the extractor writes is followed rather than refused. A member whose name ends like one of the updater's own temporary files is written too, and the next run's cleanup then deletes it. Such members should be skipped and reported like other refused members, so that extraction reports failure. Links that stay inside the game folder should keep working.

Today `RefusalReason` looks at three things only: `name_too_long`, `platform::IsSafeRelativeName`, and whether the member's range fits in the data. The name check works on the text alone. A name like "maps/x.bsp" passes even when "maps" on disk is a link to some other place. `CopyRange` then opens its target with a `std::ofstream` in truncate mode, and that open follows any link already standing at the target. Names carrying the updater's temporary suffixes (".dltmp", ".ahead<n>") also pass, and the updater later sweeps those files away.

I'll pass `exe_dir` into `RefusalReason` and add two refusals after the textual check. The textual check has to come first so the later steps only see sane names. The first new refusal is a shared temporary-name predicate. Its suffix constants move into a platform header, so the entry engine and the extractor use the same definition. The second is a folder check that takes `ResolveGameFileName` of the member. It walks up to the deepest existing folder, runs `realpath` on it, and compares the result with the `realpath` of `exe_dir`. I prefer this to rejecting every link in the path. A link that leads somewhere else inside the folder is harmless, and the game folder itself may be reached through links. The last component is not followed, because installation renames over it. A dangling link or a loop among the folders makes `realpath` fail, and the member is refused.

The link at the file itself is handled in `CopyRange`. I'll switch it to `platform::OutputFile`, which will not open through a link, and check the results of `Write` and `Close` against 0. This also covers a dangling link at the partial name, which must not create its target.

Other places need the same treatment. The entry engine's `RefuseUnsafeNames` and the ahead-of-turn download planning should share one reason function. The remote name is skipped for type "O" in the folder check, which is probably because that type writes no download file under the remote name. `MakeFolderPath` should not create folders beyond a link that leaves. The extraction header comment needs the new skip reasons. For tests: `OutputFile` should fail with ELOOP on a file link and leave the target's contents unchanged, both when truncating and when appending. A dangling link should create nothing. Extraction should skip a member under a folder link that leaves, keep one whose link stays inside, and skip a name with a temporary suffix.